ChildProcess can only start a child with exactly this process's environment, and callers can read only its standard output. The quit-at-exit test needs to run the host under ThreadSanitizer with chosen environment settings and look at its error output, so spawning should accept environment overrides and expose standard error.

Today ChildProcess::spawn takes only argv, and spawnWithOutput passes environ unchanged to posix_spawnp. The class already creates a second pipe for standard error and keeps its read end in errors_, but it has only a standardOutput accessor, so callers cannot poll the error pipe themselves. The host-exit test is going to run under ThreadSanitizer and has to see any report the child writes. It probably also needs to set options such as TSAN_OPTIONS for the child without changing the test process's own environment. Using setenv in the parent would be racy and would leak into later spawns, so I'll build the child's environment explicitly.

spawn gets an environment parameter of NAME=value entries, defaulting to empty so current callers keep working. The helper drops any inherited entry whose name matches a change, and it matches only when '=' follows the name exactly, so a name that is a prefix of another is not dropped. Then it appends the changes. I'll add standardError() next to standardOutput() and update the comment, which now says waitForOutput also reads the error pipe. A test should check that an override replaces the inherited value and that an unrelated variable still reaches the child.